A font's facts are worked out lazily, on the first call to facts(), using a face from whichever thread asks first. That costs a once-guard on every read, forces the font to hand out shared pointers to itself, and lets a face that fails to open at that moment leave the facts quietly empty. The facts should be settled once, while the font is being opened, and be plain reads afterwards from any thread. Ownership of FreeType faces should also be unmistakable, so no path can leak one or release it twice.

Today open_checked proves a font by calling thread_face on it, which opens a face through new_face and caches it for the calling thread. facts() is separate: it runs compute_face_facts under std::call_once, fetching a face via thread_face(shared_from_this()). That is why LoadedFont derives from enable_shared_from_this and carries a mutable once_flag and a mutable FaceFacts. If thread_face returns nullptr inside that lambda, the once_flag is still spent and facts_ stays default for good. new_face hands back a raw FT_Face that the caller must free, and ThreadFace frees it with FT_Done_Face in its destructor.

I could keep the laziness and just check the face result, but the font is already opened in open_checked, so that is the natural point to compute the facts. While the LoadedFont is still a private shared_ptr<LoadedFont>, I open a face with new_face in the thread's library, fill facts_ from it, and only then convert to the const pointer. Nobody else can see the font yet, so facts() becomes a plain getter. The once_flag, the mutable members, the mutex include and enable_shared_from_this can all go. To avoid opening the face twice, I pass the face I just used into the thread's cache with adopt_thread_face, and I factor the insert-and-evict logic out of thread_face so both paths share it.

For ownership, new_face will return a FacePtr, a unique_ptr whose deleter calls FT_Done_Face. ThreadFace then holds one and its destructor goes away. Member order now decides release order, so lib_ stays declared before face_ and the face is released before its library. Every caller of new_face still needs checking for a raw-pointer assumption. In FileStream I am also dropping the value-initialisation of pages_ to avoid zeroing the page bytes. I need to confirm that nothing reads a page's bytes before they are filled.

Tests should check that facts() is filled right after open, and is the same when read from another thread. A font FreeType cannot read should give nullptr. The first thread_face call after open on the opening thread should reuse the adopted face rather than open a new one.